Several workplaces share one Firebird database and can open the same sector for editing. Today, whoever saves last silently overwrites the other workplace's changes, and a sector that was deleted elsewhere is also treated as a normal save. The save should notice when the row has changed or been deleted since the edit began. In that case it should write nothing and tell the user, so they can see what was stored there and then either keep their own values or take the stored ones.

The sector dialog in TFormSectorReestr::EditSector already reloads the sector with Load(guid) and RememberKey() just before editing, because the list may be stale. After that point nothing protects the save. SaveSector updates by the remembered GUID and returns only outcomes like Duplicate or AddressesFailed, so a concurrent save from another workplace is simply overwritten. I want a generic, table-independent check that the registry functions can run inside their transaction before the update. It takes a table name, a where clause with parameters, and the version loaded with the edit. Firebird's rdb$record_version fits as that version. I select the row with "rdb$record_version=:qv_row_version with lock". I compare the version in the same statement as the lock, because taking the lock writes a new version of its own. A lock conflict raised by the engine also counts as "changed" (recognised with FirebirdApi::IsConflictMessage), and any other failure is reported as Failed with the engine's text. A version of -1 means unknown and skips the check, so callers that carry no version keep working.

SaveSector gains a ChangedElsewhere result. EditedSector builds the row description from the sector's remembered GUID and RowVersion, so the sector class must start carrying RowVersion from Load. In the dialog, ChangedElsewhere reloads the stored sector. If it is gone, the dialog reports this and returns nullptr. Otherwise it shows the stored caption and asks: Yes keeps the user's values and takes the stored version, so the next save overwrites only what was just read. No assigns the stored values and redisplays them. That is why the field-filling code moves into a reusable lambda. CurrentRowVersion is there for callers that need the current version without locking.

Tests should cover these cases: an unchanged version saves normally, a concurrent update gives ChangedElsewhere with nothing written, a deleted row gives ChangedElsewhere, a lock held by another transaction counts as changed, and -1 skips the check.